When the program is closed while the live viewer is in full-screen mode, the viewer does not leave full screen and return to its place in the main frame, so a window can stay open after exit. Closing should restore the viewer and leave no window open.

Toggling full screen on the CLiveViewer probably reparents it out of the main frame into a top-level window, which window() then reports instead of app->mainFrame(). closeMainFrame probably handles only the frame itself, so a full-screen viewer is not brought back and can outlive the exit. The likely fix is for the close path to check isFullScreen() and toggle full screen off before the frame closes. Toggling back from inside the viewer's own code, or from its destructor, would be the other candidates, but the frame's close handling is where the viewer can still be reparented into a frame that is alive. This needs a look at how the frame closes and where settings are saved, since a later test checks that exit saves every setting.

The test should start with a fresh remote port, 47319, and switch the viewer to full screen, asserting that the switch took effect. It then closes the main frame. After that it should pin down three things: the viewer is no longer full screen, viewer.window() is the main frame again, and the viewer is not visible, which means no window of the program is left open.